The list page has two problems. First, when the timer is started, paused, resumed or stopped somewhere other than a row (from the badge or from another device), the rows' timer buttons keep showing the old state until something else causes a redraw. They should update right away. The running timer's ticks should not cause redraws. Second, completing a recurring round from the list leaves the sealed round note unsigned. It should carry the signed-in user's id and email, the same way a round completed on the detail page does.

Today TodoListPageState reads the tracker only when it is asked. runningEntry() and the row controls query activeEntry() on demand, and nothing subscribes to the tracker. So a pause made on the badge changes the tracker, and the list only catches up on its next unrelated redraw. The tracker is also notified on every tick. If I call stateChanged() on each notification, the whole list redraws once a second for nothing.

I'll subscribe once in the constructor through a ListenerSubscription, stored as a member so it ends with the state. I'll also keep a small "face" of the timer: the task id plus whether it is paused, or nullopt when there is no entry or the entry has stoppedAt. A notification redraws only when that face changes. Ticks leave the face unchanged, so they are filtered out. A move to another task, a pause, a resume and a stop each change it. When there is no tracker in the ports, there is nothing to follow. The subscription has to be declared before lifetime_, and the header needs <utility> and the change_notifier include. The test should step through start, a tick, pause, resume, a move to b and a stop. It should count exactly one redraw per real change and none for the tick, and check row a's button state, including the "Resume" tooltip while paused.

For rounds, completeRound passes nullopt for the author id and name. I'll pass session_.userId, and the email only when there is a user id. ListSession needs a userEmail field. RootPage::applySession fills it from deps_.noteUser when signed in. The test checks that the sealed note's authorId and authorName are set.